Looking up child elements by name costs more than it should, especially in large documents that use no namespace prefixes at all. I want that common case to be faster without breaking namespace rules. An element that redeclares the default namespace must still not count as the parent's child of that name.

Today, matching a child's name through localNameIs compares the whole name and then searches again for a colon. A handle to an absent element also asks its parent again on every resolve. Most real inputs never use a prefix, so I plan to scan the raw bytes once at parse time for any prefixed start tag. Text that looks like UTF-16 I treat as prefixed, so it falls back to the slower lookup that is always right. When no prefix is present, a child can be matched by its plain name. I also want absent handles to look again only after a write bumps a generation counter.

The tempting shortcut is to drop the namespace check whenever there are no prefixes. That is wrong, because an element can still sit in another namespace by declaring its own default xmlns. So the namespace test has to stay on the fast path. The existing NamespacesDecideMembership test covers prefixed documents. I need a case with no prefixes where a numero in urn:x comes before the numero in the sample namespace. Get_numero must then return "2", not "1".